The CLAP params extension's text-to-value conversion passes text straight to the framework's number reader. That reader overflows on an exponent with more than nine significant digits. Such text should be refused, with the caller's value left untouched. Ordinary exponents must still convert.

Right now ParamsExtension::textToValue refuses an unknown id, a null value pointer or text that is not well-formed UTF-8. Everything else goes to getValueForText. The framework reads an exponent into a 32-bit int, so digits past nine overflow. The state-loading path already has this check, isNumberTextSafeToRead in the state text checker. The params path has nothing like it. I could call that function from the params extension, but it belongs to state parsing. The cleaner move is to lift it into its own number_text unit with isSafeToRead and have both the processor and textToValue call it.

The check skips leading zeros after an optional sign before counting digits. So "5E-0000012345678901" must be refused, and "2.5e-000000001" must pass. A digit or '.' must come before the 'e'. The test should cover both cases, check that value stays at its old value on refusal, and check that 0.25 comes out on success.